The recorder simulator's silent-ARP mode has no end-to-end test. A real recorder answers no ARP requests, so the PC can only reach it through a fixed neighbour entry. Nothing yet shows that `--silent-arp` really leaves the PC's kernel without an answer while the transfer still finishes. Nothing shows that the simulator keeps its own way back to the server, or that it gives the interface's ARP setting back when it is done. I want one test that proves all of this, with link faults (a new source port, delayed and held ACKs) mixed in, and that checks the received bytes are unchanged.

The end-to-end suite for the recorder simulator already covers stopping after going silent and reading with the tftp-hpa client. Nothing in it exercises the silent-ARP mode. That mode probably sets the interface's arp_ignore so that no request is answered. It then installs a permanent neighbour entry for the server, using the MAC the packet socket now reports with each received frame. On exit it removes that entry and restores arp_ignore. Each of these steps can fail without anyone noticing: the PC would still learn the address by ARP, and the transfer would pass anyway.

The test therefore has to observe the kernel, not the simulator's output. It waits until the server double has logged the ACK for block 2, polling in 50 ms steps for a bounded number of tries, so that the transfer is under way. It then deletes the PC's neighbour entry for 192.168.77.2 and sends a UDP datagram there to force resolution. After a pause, that entry must read FAILED. I lower the PC link's retrans_time_ms to 200 first so the failure comes within the 1500 ms sleep. At the same moment, the simulator's entry for 192.168.77.1 must be PERMANENT. Once that is checked, I put back the PC's fixed entry with 02:5e:a1:1a:2b:3c. That is probably the recorder link's MAC in the namespace setup, and I need to confirm it. Without it the rest of the transfer would stall.

The fault flags run in the same transfer: `--new-port-at 2`, `--ack-delay 0.001`, `--hold-ack 3` and `--hold 3`. This shows that the silent-ARP handling does not get in their way. The test expects exit code 0, the output byte-identical to the served header and image, and exactly five ACKs in the server log. The count of one for block 2 guards against a duplicate ACK caused by the port change. I chose to delete the PC's entry and probe instead of running an ARP tool, because it relies only on `ip` and a bash /dev/udp write, which the fixture can already run in the namespaces.

Last, the test reads arp_ignore in the recorder namespace after the simulator exits and expects "0\n". That pins down that the destructor restores the old value rather than leaving 8 behind. The file also needs `<thread>` for the sleeps.